Reconnecting a USB master runs its rediscovery without the base driver's lock, so it can overlap other discoveries on the same driver that probe and open ports. It also holds the master's own lock while it rediscovers. That order clashes with discoveries, which hold the base driver's lock and read the masters they list under those masters' locks. Reconnect should rediscover under the base driver's lock without risking deadlock. A master disconnected meanwhile must not be reopened.

Today usbMasterReconnect takes the master's _threadLock first. It then checks the handle, builds the match from _masterInfo and calls baseDrv.discover with noLock set to true. So the rediscovery skips the base driver's lock and can run alongside another thread's discovery, which may connect masters in check mode. The only way to avoid a deadlock with the master's lock already held is to bypass the base lock. The current comment on readConnectedInfo writes that order down: master before base driver. But a discovery holds the base driver's lock and reads each listed master under that master's lock, falling back to the connect's identification when the master is busy. The safe order is therefore base driver first, then master.

I will flip the order. The early handle check stays as a cheap exit, and discover runs with noLock false before any master lock is taken. While it runs, this master is read like any other, under its lock or from its last identification. Only after a target record is found do I take _threadLock. It then covers the port change and the reactivation.

The new edge case is a disconnect during the rediscovery. After taking the lock I reread handle and return None if it is empty, so a closed master stays closed. The comment on readConnectedInfo needs rewriting to state the new rule. Tests should run a reconnect concurrently with a discovery on the same base driver and show that neither hangs. They should also disconnect during the rediscovery and check that no port is reopened.